The journey test backend can only script answers per source file. A test has to know which file a job sends and key its script to it. The backend also records every paid answer and every image request as a job id plus a source name. For the stop, pause and revoke journey this is awkward. What matters there is what the next image requests get, whichever file they carry, for example a single `authentication_revoked` on the next request. I want to script the answers of the next image requests in turn, with images once the script runs out, and to see paid answers and requests simply as job ids.

Today `answerImage` finds a request's source through `sourceOf`, which takes the file name of the first part that has one. It looks up `m_state->scripts[source]` and takes the first planned answer, or an image when that list is empty. It records each paid answer as a `Paid { jobID, source }`. `imageRequests` builds the same pairs from the recorded requests. A resend after payment is detected by scanning `paid` for a matching job id. All of this ties the scripting to file names. A journey that just wants the next request revoked would have to guess which source the app sends next. The app's order of sending is not something the test should depend on.

I am replacing the per-source hash with a single `QList<Answer> script` in `State`. `answerImage` takes the first answer from it, or `Answer::image` when it is empty, so the script runs in the order requests arrive and then falls back to images. `script()` drops its source parameter and replaces the whole list. With sources gone, `Paid` has no reason to exist. `paid` becomes a `QStringList` of job ids, and the resend check turns into `contains(job)`. `imageRequests` returns job ids too. `sourceOf` loses its last user, so it goes from both the source and the header, along with the `QHash` include. Keeping the pair type with an empty source would only invite tests to lean on a field nothing fills.

Some edge cases matter. Requests arrive concurrently, so the order of the script is the order in which the server handles them under the mutex. That is fine for "the next request is revoked", but tests should not expect a particular job to get a particular answer. `Answer::held` still produces a held image that is paid before it is released. `resentAfterPaid` keeps working on job ids alone. Any other test that called `script` with a source, or read `.jobID`/`.source` from `paid()` or `imageRequests()`, still needs a look and must move to the new signatures. The header comments should describe the new scripting and what the lists hold.

The journey test should pin down several things. A Stop with requests in flight still pays and keeps those answers as files. A restart sends only what Stop left. Pause sends nothing new until Resume. A scripted `revoked` signs the user out and leaves the keyring empty. Counting files against `paid().size()` needs `outputFiles` to skip hidden files, since those are the app's own name reservations and staging copies, not results.